When the relay panel can't open its COM port, or loses it because the adapter is pulled or the device hangs up, the only visible trace is a bare "refused" log line or a quietly closed port. Users can't tell whether the device is missing, the permissions are wrong, or minicom or another program holds it. The panel should refuse a port that another program holds and say why, naming the holder where it can. A lost port should be reported once, and never when the user releases the port on purpose.

Today the driver's header gives Connect only a boolean. The implementation returns false on an empty host path, a failed QSerialPort::open, or a failed line setup, and keeps no reason. onError queues Disconnect on ReadError or ResourceError, so a lost device looks exactly like a deliberate release, and the window never hears about it. Only another program's lock file stops us from opening a device that minicom or another process already has, and the serial module running as root takes over a lock file it cannot read. I want three things in the header. First, a DeviceLock member, so we take the device the way other programs expect. Second, a PortFailure that Connect and the error path fill in, with LastFailure() to read it back. Third, an OnPortLost event that fires once, after the port is closed. I'm not reusing Disconnect for losses; I'm adding a separate closeLostPort, so that a release stays silent.

There are some edge cases. Our own lock would name us as the holder, so the refuse helper must release it before it looks for another holder. minicom takes no flock, only a lock file, so that needs its own check. On a hang-up, QSerialPort's error text is probably a stale errno, so I poll the fd for POLLHUP instead. GrabPort needs to log one explanation on refusal, and the form needs to bind OnPortLost. Tests should pin down a single explanation line for a missing path, a device held in-process (naming our own pid), and a plain file. They should also check that a loss is logged once, with the port already closed, and never on release.